When the chosen WAV output name is in a folder that does not exist, the output is silently redirected to a fallback file in the temp directory. When the name is taken by a directory or another non-plain file, the builder just fails without saying why. The user should get their named file or a clear error giving the reason. Nothing should ever be written to another place.

Today `SetOutFileName` checks the parent folder and, if it is missing, swaps in `fallbackWavName()`, a "~twa.wav" under the temp path or "/tmp". The recording then lands somewhere the user never asked for. `WavBuilder::start` returns false for a non-regular target or a failed sibling temp file, but it records no reason. So I drop `fallbackWavName` entirely. `start` will keep a `startError_`: EISDIR for a directory, `stream::kNotRegularFile` for other non-plain entries, errno when `makeSibling` fails, and errno (or EIO if errno is 0) when writing the placeholder header fails.

I compute `symlink_status` once instead of twice. `SetOutFileName` becomes a bool that just stores the name and starts the builder. An empty name discards and builds nothing. `OutFileError` builds the German message from `startError()` through `fileErrorText`. Callers of `SetOutFileName` still need a look to report the failure. Tests should cover a missing folder giving ENOENT with no temp file made, a directory target giving EISDIR, a FIFO target giving kNotRegularFile, and an empty name giving true and no error text.